The iPad launch pictures are a plain framed page with the app's name and "Loading…" in a generic sans face. They share nothing with the app icon, so the app's first moment looks unbranded. They should show the icon's star-and-book emblem on the reading page's ground and frame, so launch feels of a piece with the icon.

Separately, the two basmala images are small. With no check that the line fits, the Amiri Quran text risks crowding the framing rules or losing its marks at the top edge. They should be a little larger and always fit their images.

Today the launch pictures come from `splash`, which lives with the bar images. It fills the canvas with the `paper` to `paperShade` gradient and draws two rounded frames inset by 8%. It then writes "Zarvel" and "Loading…" in Sans. The icon's drawing sits inside `appIcon` in this file. The star, filled with the winding rule, has an `accent` dot punched in its heart, and the book's two bowed pages are laid out in a 256-unit box scaled by `s = c.w / 256`. Nothing else can reuse that picture, because the coordinates are tied to the icon's own canvas.

So the first step is to lift the star and book into their own routine. It takes an origin, a scale and the colour of the page lines, and keeps the same 256-unit geometry. `appIcon` calls it at the origin with its existing scale, so its ground, rounded square and highlight stay exactly as they are. I also want the star to read at launch size against a blue disc. I'm changing it from a filled shape to a stroked outline of the two squares, at radius 34 with its centre at 88, and giving it a solid gold dot at the heart. The winding fill rule no longer matters, because the star isn't filled. Passing the page-line colour as a parameter costs nothing, and it lets a later ground pick its own colour. For now both callers pass `accentSoft.withAlpha(0.6)`.

The launch picture then belongs in this file, next to the emblem, rather than in the bars file. I'm moving the two `Default-Portrait~ipad.png` and `Default-Landscape~ipad.png` entries here, at the same 768×1004 and 1024×748 sizes. In the bars file I'm deleting `splash` and its entries, so each name is produced once. The new picture keeps the paper ground and double frame, with the inset at 6% and the gold frame at 0.45 alpha. It drops the text and centres a medallion instead: a circle of radius 0.62 × 150. The circle is filled through `fillVertical`, which probably paints the current path with the gradient, over a box that spans the circle's height. The emblem is drawn at 150 units square inside it. The name in Sans is the part I'm glad to lose, since it depended on whatever sans font the machine had.

For the basmala, the current code measures only the width, to place the rules, and trusts the size. I'm now measuring height too and computing one factor from the width left after 80 pixels for the rules and diamonds and the height less 6. The text shrinks only when that factor is below 1, so a roomy canvas never enlarges it. The measured width scales along with the size, so the rules still start `gap` away from the glyphs. With that guard in place I can raise the canvases to 420×72 and 360×60 and the sizes to 34 and 28. If the shaped text comes out wider than expected, it is scaled down rather than overrunning.

One edge case: a zero width or height from the measurement would make the division meaningless. An empty basmala source probably gives exactly that, so it is worth checking that `sources.basmala` is never empty.

Tests should pin several things. Each launch file name appears exactly once in the whole catalogue, at its size. The icon still renders at 256×256. For both basmala images the text, after fitting, sits within the canvas width minus 80 and within its height. A rendering of the launch picture should have the medallion's blue at the centre pixel and the paper colour near a corner.